When a certificate renewal replaces the HTTPS certificate and key on disk, the running server keeps serving the old pair until it is restarted, and every open event stream is dropped in the process. SIGHUP already reopens the log outputs for logrotate. It should also make the server pick up the renewed certificate and key for new connections, without closing open ones. If the new files cannot be used, it should keep serving the old ones and say why.

Today reopenOutputs, on SIGHUP, only closes and reopens the output files and the recorder. The HTTP server gets the PEM text once at start, via MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY, and has no way to swap it. Stopping and restarting the daemon would cut every connection, including open event streams. Instead I serve the certificate per handshake through MHD_OPTION_HTTPS_CERT_CALLBACK. That GnuTLS callback gets no user pointer, so I map each server by the address family and local port of the connection's socket. If the lookup misses and only one server is registered, I fall back to that one. A handshake may still hold the previous credentials, so every loaded set stays alive and only the newest pointer changes, under a lock.

In Session I add reloadHttpCertificate. It is called from reopenOutputs and does nothing when there is no server or no --http-cert. It reads both files before swapping either, because a renewal writes them one after the other. Any read or load failure is reported on stderr and leaves the old certificate in place. A bad startup pair now also fails with a hint about mismatched PEMs. A test should check that a new connection sees the new certificate after SIGHUP, that an open stream survives, and that a mismatched key keeps the old certificate and reports it.